In the file dialog's detail view, folders already show a translated type ("Папка") and dates in the local format, but PDF files still show an English type description such as "PDF document". The type column for files like PDFs should read in the user's language, so that the list does not mix languages. This should also be covered by the existing check program.

The check program sets up a temporary folder holding one subfolder, points the dialog at it, and waits for the QFileSystemModel to fill in the type column. Then it checks that the folder's type is "Папка" and that the date column starts with a dd.mm.yyyy pattern. Nothing checks file types. These probably come from the MIME database comment, and when that has no translation for the locale it falls back to English text like "PDF document". So I want a check that fails while that fallback happens, alongside whatever fix goes into the code that builds the type text.

In the test I create earlier.pdf next to "sub" and give it a minimal "%PDF-1.4" header, so detection by content and by extension agree. Then I look up column 2 by path rather than by row, because sorting may put the folder first. The model fills its data lazily, so I reuse the `reading` timer and poll through `settle(1)` for up to 10000 ms until the type is not empty. The assertion requires a non-empty type that does not contain "document". That pins down the English fallback without tying the test to one exact Russian wording.